Adding or deleting a bookmark on its own is not an undo step of its own: after Bookmarks().Add, Undo does not simply take the bookmark away and leave the text as it is, and Redo does not bring it back. Deleting a bookmark has the same issue. Each bookmark change made alone should undo and redo as one separate step, like any other edit.

Today addBookmark and removeBookmark open an EditScope, call openUndoStep, change m_anchors and mark the document changed. That grouping probably depends on an edit block of the QTextDocument. When no text changes inside it, Qt likely records nothing, so the anchor change does not become a step of its own. I could try to force Qt to record an empty block, but the cleaner way follows what ViewEditUndoItem already does. When the change stands alone, I take m_anchors.snapshot() before and after and push one item through m_text->appendUndoItem, then markChanged. I put this in a private template, changeAnchorsAlone, declared in the header and fed a lambda, so both bookmark calls share it.

It must not run in every case. Inside an outer scope (m_scopeDepth > 0) the change belongs to that scope's step. While loading, or when undo/redo is off, no item should be pushed. In those cases I keep the old EditScope/openUndoStep path. The test should check that Undo after Add leaves "aKovácsb" with no bookmark and Redo restores it, that Undo after Delete brings the bookmark back, and that the later Undo(2) still reaches "a***b".